The main window's working records (the current floor, girder and opening) are handed out as a mutable grab-bag through `state()`. Any code, including dialogs, commands and tests, can write straight into them, and nothing notices. Code that reloads or edits the floor or beam behind the window's back leaves the window unaware, and the scattered writes make the ownership of this data hard to reason about. The window should own those records and expose them read-only, with explicit ways to read, replace or edit them. This edits-focused test fixture should follow that same access path.

Right now this test fixture reaches into the window through `w->state()`, which returns a mutable struct. In `project()` the fixture reads `state().Floor.FloorID` to find the current floor. After adding girders and sleeves to the data store, it reloads the floor by calling `gclsVelkorData->Get_Floor(floor, w->state().Floor)`, which writes straight into the window's record. The assertions also read `state().Girder`, `state().Sleeve` and `state().Floor.GirderIDs` directly.

The window is moving to a records accessor that owns these three records. It offers const getters (`floor()`, `girder()`, `sleeve()`) plus explicit mutators. In the other files I can see `readFloor`, `setFloor`, `editFloor`, `editGirder`, `editSleeve`, `changeGirder` and `editCurrent`. Once `state()` stops handing out the floor for in-place writes, this fixture has to change. Every read becomes `w->records().floor()` or `.girder()` or `.sleeve()`. The one write, the floor reload in `project()`, becomes `w->records().readFloor(floor)`. That call says what the fixture means: pull this floor from the store into the window. It no longer depends on an out-parameter that happens to alias window memory.

I could wrap the reload in `editFloor` with a lambda that calls `Get_Floor`, as another fixture does. That one passes a trailing `true` to `Get_Floor`. This fixture's reload doesn't, so `readFloor(id)` fits it directly and is shorter. Which arguments `readFloor` forwards to `Get_Floor` still needs a look. I'd rather not rely on it silently matching the old two-argument call.

There is one subtle spot. In `MoveCopyAndAdd` the test binds `const SleeveRecord &added = w->records().sleeve()`. This keeps working whether `sleeve()` returns a reference to the owned record or a copy. A copy would be a temporary whose lifetime the const reference binding extends. The binding is const, so it already matched the old non-const access. I'll keep the reference and make sure the getter returns by const reference. Nothing mutates the sleeve between that binding and the checks that read it, so its values stay stable either way.

The test logic itself must not move. The checks that go through a separate local `FloorRecord floor` and `gclsVelkorData->Get_Floor` keep doing so. They verify what was persisted, which is the point of those checks. Only the floor ID they take becomes `records().floor().FloorID`. The same goes for the `Insert` case, which captures the current floor ID before its dialog runs.

The tests should keep pinning down the same behaviour. Deleting G2 leaves the window's floor with two girders. Moving G3 twice puts it first and stops there, with the window's current girder mark showing "G3". Copying G2 keeps its mark, gives a new GirderID with three sleeves, and advances the NG serial counter by three. A new opening starts at position 0, at half the centre section height, with auto stress on, and is the current grid row. All of these should now be observed through the read-only accessor. That confirms the commands update the window's records through the owned paths and not through stray writes.